The keyword writer reaches directly into the loaded model and into the reader's subsystem code. It fetches records, counts entities and looks up id-card forms through `KwdModel` and `KwdSubsys`, so it cannot be built or used without them. The writer should depend only on what it needs to produce output. The id-form run output for keyword groups must behave as it does today.

`OutputHarbexIdFormRuns` bails out when `m_model` is null. Its `formOf` lambda fetches each internal entity with `m_model->EntityPtSearchIntern` and maps the record's subkind row to a form via the static `KwdSubsys::IdCardFormOf`. Both calls tie this file to the model and reader headers. The writer now takes a `WriteContext` in place of the model, so `m_model` goes away. Record fetches go through the shared `FetchRecord` helper that the other writer files use, and the id-card form lookup comes from a callable on the context, `m_ctx.idCardFormOf`.

There is no model pointer left to null-check, so only the `table` guard stays. The callable may be unset. In that case I return 0 rather than -1, because -1 already means "no readable record or bad row". I drop the `model/model.h` and `reader/core/subsys.h` includes, as the sibling files do. Whoever builds the context probably has to wire `idCardFormOf` to the subsystem lookup. A test should check that, with that callable wired, grouping runs by form yields the same runs as before. It should also check that short records (under 8 bytes) and out-of-range subkinds still give -1.